The check command works out its target (the named target file or the source file's components, plus a spectrum when one is given) inline inside the runner. Nothing else can get that same target without copying the logic. Other code that needs to compare rays against the target the command names should get exactly what the check would use, with the same failures.

In runLumivaCheck, after the warnings are printed, a block builds an optional CheckTarget. It starts from targetOf on command.target when a target is given. A source file replaces that with targetOf on the source components, described as "source file" plus the quoted path. When there is both a target and a light spectrum, it sets the spectral part via spectralTargetOf and appends ", spectrum" and the light name to the description. The block is correct, but it lives in the middle of the run function, so no other caller can reuse it. Meanwhile the generator is gaining drawRays and producesWavelengths, which probably means something will want to check freshly drawn rays against the same target.

I'll lift the block unchanged into checkTargetOf(command, decimalSeparator) and declare it next to parseCheckLine in the header, which now includes the check target header. Keeping it a free function over CheckCommand, rather than folding it into parsing, means parseCheckLine stays free of the file reads. The call happens in the same place, before the report folder is made, so the order of failures doesn't change. The edge cases stay as they are. With no target and no source file the result is empty, meaning only the structure is checked. A source file wins over a target. A spectrum with no target is ignored. A test should pin these down through checkTargetOf directly, including the description text.